Tests keep portfolio and holding identifiers in `float` variables. They lean on implicit conversions that lose precision and let a portfolio id be passed where a holding id is expected. Each identifier should carry its own distinct kind, so that mixing them up fails to compile. The tests should state that kind explicitly.

In this investment-detail test, the results of `AddPortfolio` and `AddHolding` are held in `const float`. They are then fed back into `AddHolding` and `AddTransaction`. The other suites changing alongside have moved to distinct identifier types, `Pid` for portfolios and `Hid` for holdings. There, `InsertPortfolio` returns `StoreResult<Pid>`, and helpers like `StoreFigures` take `Hid`. A float no longer converts cleanly, and it never expressed which kind of id it held. So I declare `portfolio` as `Pid` and `holding` as `Hid`.

I considered `auto`, but spelling out the types documents intent and makes a helper's signature drift show up where it happens. The test's logic stays the same. The transactions on 2023-02-01, 03-01 and 04-01 and the expectation that the initial 1000 counts as a contribution are unaffected. Anywhere this file compares an id against a plain number would need an explicit conversion, as the list test does with `Number(...)`. I still need to check for such comparisons further down.